Pasting into a note keeps the formatting that came with the clipboard. Copy text from a web page or document, paste it into a note, and it arrives bold or large, with its own line spacing. The pasted lines then look different from lines typed next to them. A paste should bring in only the words and line breaks, and match the note's own font and line height. Notes should look uniform however their text got in.

The test file covers the small and large notes, which share one text through the controller. The week note editor is a bare QTextEdit that turns off setAcceptRichText to refuse rich text. Even so, I suspect inserting plain text can still pick up block or character formats that differ from the field's own, such as the line height the field sets on its blocks. Note fields may also be plain QTextEdits set up field by field, which would explain pasted HTML keeping bold, a 30pt size and a 100% line-height. Rather than repeat setAcceptRichText(false) and per-field fixes in every editor, I'm making one shared field type in kit/text/plain_field.h. It overrides how mime data is inserted so that only the plain text goes in, carrying the cursor's current block and character format. The week note's editor switches to PlainField, so its own setAcceptRichText call becomes redundant. The note fields need the same swap, and I still need to check where they are built.

The test has to reach the real paste path. It types "oats", presses Return, puts mime data on the clipboard that carries both HTML and plain text, and presses Ctrl+V. Then it checks that the controller text equals "oats\neggs\ntoast", which shows that newlines survive. It also walks every block and checks that each block format, and each fragment's char format, equals those of the first typed block. That catches stray bold, the size and the line-height. The empty-field case, where no typed format exists yet, deserves a thought in the field code too.